Saving an ini file that holds the entry password goes through the same write-then-rename path as any other ini file. The new file and its ".~in" backup can end up readable by other users. Such files, and their backups, should be readable by the owner only. Ordinary ini files should keep their previous permissions.

Today saveIniFile writes the bytes to a temporary file beside the target, moves the previous file to the backup path from iniBackupPathFor, and renames the new file into place. It always protects `keep`. Nothing tells it that a file holds the entry password. The header says nothing about permissions, so the new file probably gets whatever mode creation gives it. I want a caller that knows the content is a password to be able to say so. I'll add a defaulted `secret` parameter after `keep` so existing callers compile unchanged. A separate function would duplicate the careful replace logic. For a secret file, the temporary file should be owner-only before any bytes go in, not tightened after the rename. The backup must be restricted too.

For non-secret files I'll document that the new file keeps the old one's mode. That probably needs copying permissions in the FileSystem abstraction, which still needs a look. Callers that save the password ini must pass true. Tests should check owner-only modes on the new file and the backup, preserved modes otherwise, and that a failure leaves the previous file intact.